When a non-picture theme is applied, the main window paints its two outer frames (the bordered background frame and the main content frame) with object-scoped style sheets. Setting a style sheet on these frames makes Qt re-polish and restyle every child widget inside the window, which is slow and can disturb how child controls look. The window should still show the theme's background colour and border colour on those frames, and picture themes should keep working, but switching colour themes should no longer restyle the whole widget tree.

Right now `applyTheme` handles two cases. For picture themes it gives `frame_Title` and `frame_Main` border-image style sheets. For colour themes it builds gradient and colour sheets: `frame_Bg` gets a 1px border in `MainWidgetBorderColor` over `MainWidgetBgColor`, and `frame_Main` gets a plain background colour. `frame_Bg` and `frame_Main` contain the whole UI, so each sheet set on them cascades through everything below. That wide restyling is the cost I want to get rid of. `frame_Title` is smaller and its gradient is harder to reproduce, so I leave it on a style sheet.

My plan is a small helper object attached to each frame that paints the fill, and optionally a border, from plain `QColor`s. I create one for `frame_Bg` with a border and one for `frame_Main` without. In the constructor I give `frame_Bg` a dark default pair so it looks right before any theme runs. For colour themes I pass the helpers the values that `colourOf(..., 255)` produces from the theme's RGB strings, where the old code used string interpolation. I could instead narrow the selectors in the sheets, but they are already scoped with `#frame_Bg` and `#frame_Main`, and the re-polish of the children happens anyway. Painting directly is the only way to avoid it.

The edge case is the change between theme kinds. A picture theme still uses a border-image sheet on `frame_Main`, so before setting it I disable the main helper, which keeps it from painting over the image. When a later colour theme comes in, I clear `frame_Main`'s sheet and turn the helper back on. I only do that if the helper is currently disabled, so repeated colour-theme switches never touch the sheet. `frame_Bg` never gets a picture sheet here, so its helper can stay enabled. I still need to check whether anything elsewhere (the .ui file or other code) sets a sheet on `frame_Bg`, because that would fight with the helper. The helper class itself and the new `m_bgBackground`/`m_mainBackground` members in the header also have to be added.

A test should switch colour theme → picture theme → colour theme and confirm four things: the image appears with no colour painted over it, the colour comes back afterwards, `frame_Main`'s sheet is empty after the return, and `frame_Bg` shows the border colour after each colour theme.